Sounds in the zombie game play immediately from inside the rules via a per-game hook. The volley game has its own separate mechanism for the same job. Each game should mark cues while it steps and play them only after the step, with one recorder point that tests can swap in. This keeps sound from interfering with game logic and removes the duplicated sound code.

Right now zombie's rules call PlaySound the moment an event happens. Tests watch a zombie-specific soundHook that also receives every command. Volley keeps its own pendingCues bitmask and soundCommand pointer and plays after the frame through PlaySounds. The two copies do the same job in different ways. The zombie approach also means sound goes out mid-step, in the middle of the rules. I'm moving both games onto a shared cue table, soundCues, which offers Mark, Send, Open and a marked bitmask. Commands go through a single plat::mediaSink, which defaults to plat::SoundCommand. Step and the frame then call soundCues.Send() once at the end.

In the zombie sound-cue tests, SetUp has to clear soundCues.marked, because rules run in earlier tests can leave marks behind. SetUp and the StartUp test point the sink at Record, and the sink is restored to plat::SoundCommand afterwards rather than set to null. Take() now calls Send() first, as a step would, so a test sees what it would actually hear. The tests should check two things: StartUp opens exactly one clip per Cue in order, and marked cues come out in cue order after a step. The other test files only need the renames.